Several C++ sources in the project are out of step with the project's formatting style. Some lines run past the column limit: long SetAsString calls, a function signature, QCOMPARE assertions and list initialisers. Continuation lines are also aligned inconsistently. This produces noisy diffs whenever someone edits these areas, and the format check disagrees with the committed code. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In the importer, the Run loop builds a TIndexRecord from eight fields, and its continuation line is not aligned with the opening brace the way the formatter wants. The ImportRecord signature breaks after release and puts folder on the second line, while the formatter would fit folder on the first line and push only bool forced down. The PicSource assignment, which builds "Sveriges svampar, utgåva %1" from release.Name, is a single line that runs past the column limit. None of this is a logic problem. It is only drift from the formatter's output, probably because these lines were written or edited by hand.

The plan is to apply the formatter's layout and not hand-tune anything. I wrap the long member-call chain by breaking before the ->SetAsString arrow, fix the initialiser continuation, and re-break the parameter list. Other files need the same treatment, all changing layout only: the CD and link test fixtures, the dataset round-trip test and the contact-list benchmark. I leave the strings, the 2000 + number picture index and the field names exactly as they are, because the tests compare those values literally.

Since only whitespace and line breaks change, the existing tests should pass without changes, including the ones that check PicSource and NoteText. No new test is needed. Running the formatter over these files afterwards should produce no further changes.